Every script value currently carries its text, attribute list and index path inline, next to its container and handle pointers, even though most values use none of them. That makes each value large and expensive to copy. Arrays, dictionaries and argument lists such as the ones built for script callbacks pay that cost for every element. I want values made compact, so the rarely used parts take no room when they are absent. Scripts must behave exactly as before. Callbacks must still find their owning run, pass their arguments, and build the same script path from the folder and function info.

Today the callback code reads the value's members directly. `Entry` checks `dict.dict` and searches `dict.dict->pairs`. `CallScriptCallback` tests `function.handle` and looks up `func_type` in `function.attributes` to find the owning `ProgramContext` and its run. It also copies `arguments.array->elements` into `programArguments` and builds `scriptPath` from `folder.text` plus the `func_info` attribute's text. Reading fields this way ties every caller to the current layout. Because of that, text, attributes and index path cannot be moved out of line without touching each access anyway.

The plan is to put the payload behind accessors: `dict()`, `array()`, `handle()`, `text()`, `attributes()` and `indexPath()`. Text and the less common extras then get their own allocated storage. Each text, attributes and index path accessor hands back a shared empty object when nothing is stored, so callers keep reference semantics and need no new null checks. I prefer this to exposing nullable pointers for text or attributes, which would push null checks into every caller. Simply reordering members would not shrink the value. Writes go through setters such as `SetText`, `SetInteger` and `ClearIndexPath`, so the type and the storage stay consistent. This file only reads, so here it is a mechanical switch to the accessor calls. Other files that still use the fields, such as the interpreter, the print writer and the storage lifetime code, need the same treatment.

Edge cases I want to keep:
- A function value with no attributes must still give a negative `FindAttribute` result, so the run stays empty.
- `folder.text()` is only read under the string type check.
- The attribute reference used for `func_info` must stay valid while `function` is alive.

Tests should cover callbacks with and without `args`, with a non-array `args`, with and without `curdir`, and with and without `func_info`. They should confirm that the argument count and the resulting script path match the current behaviour.